Dropping a symlink that points at a draining kernel stream such as /proc/kmsg opens it and drains it. Opening /proc/kmsg directly is refused. The editor should refuse such streams whatever name they are reached by, and show the usual "cannot be opened" message.

Today ReadWholeFile accepts only regular files. It also checks for procfs, tracefs or debugfs, which hold kernel streams that look regular but drain on read. On those filesystems it compares the basename of fileName against kmsg, trace_pipe and trace_pipe_raw. The trouble is that fileName is the name the user dropped. A symlink called klog that points to /proc/kmsg passes the fstat and fstatfs checks because those follow the link, but the name test sees "klog" and lets it through. I plan to take the basename from the path the kernel reports for the already-opened descriptor, read through /proc/self/fd. I fall back to fileName if readlink fails. That resolves the real target and avoids the race of resolving the name a second time.

In the test, inside the branch where /proc/kmsg is readable, I'll add a symlink in the temp dir. I'll expect the error to quote the link path, not the target, since the error is still built from fileName.